Sorting a large archive listing in the file grid is slow. Clicking the size columns or the name column of an archive with tens of thousands of entries stalls the window, and it is worse on a busy machine. Sorting and unsorting also throw away the rows the user has marked (the Ctrl-click selection), so any picked entries must be picked again. I want column sorts on big listings to run noticeably faster, in exactly the same order as now. Marked rows should stay marked and follow their entries to their new places after a sort or an unsort.

Right now `SortKeys` builds one key per entry before the quicksort runs. For a numeric column it calls `TextToNumber` on every cell with locale-derived formats. For the alphabetic default it builds a `QCollator` and calls `sortKey(text(i))` on every entry, one after another. `DetectSortStyle` does the same locale parsing for each cell when it probes whether a column is numeric. On large listings these per-entry conversions are the cost. The comparisons themselves are cheap once the keys exist.

Most numeric cells in this grid are sizes and counts written as bare ASCII digits. For those the locale rules add nothing. So I'll try a plain digit parse first and fall back to `TextToNumber` only when that fails. The plain parse rejects empty text, anything with a non-digit, and anything longer than 18 characters. That limit keeps the `long long` accumulator from overflowing, since 18 nines is still below its maximum. Signs, separators, decimals and longer numbers still go through the locale path, so they keep the value they get now. The fast path must only ever give the same value as the slow one, never a different one. I'll use it in both `SortKeys` and `DetectSortStyle`, so detection and sorting agree.

For alphabetic keys, the collator work can be split. I'll have a helper run the key building over two halves of the range on two threads, but only at 20000 entries or more, where the cost of starting a thread is worth it. `QCollator` and `QLocale` shouldn't be shared across threads. So each half makes its own collator and its own locale, and does the upper-casing for case-insensitive sorts itself instead of going through `text(i)`. That closure probably touches shared state, and I still need to check that it upper-cases exactly as the inline version will. The first half writes straight into `texts_`, and the second half goes into a local vector that is moved onto the end afterwards, so indices still line up with entries. An exception on the second thread is caught into an `exception_ptr` and rethrown only after `join()`, so no thread is left running and the failure isn't lost. A parallel library or a thread pool would be heavier than this one split needs.

Marks are the second problem. The grid keeps marked rows in `marks_`, and `RearrangeRows` remaps them to the rows' new positions. But `SortRows` and `Unsort` then call `MoveToCell` to keep the current entry current. That reaches `MoveCurrent`, which clears the marks unless `keepMarks_` is set. I'll set `keepMarks_` only around those two `MoveToCell` calls and reset it right after, so ordinary navigation still clears marks.

Alongside this, the main window is gaining per-column sort styles, so automatic detection can be skipped. It also sets `SortCaseSensitive` for the ratio column, whose digit texts need no upper-casing. Neither of those belongs in this file.

Tests should pin down several things. Numeric sorts must keep their current order for plain digits, for locale-formatted numbers, and for a column that mixes the two. An alphabetic sort of more than 20000 rows, both case-sensitive and case-insensitive, must give the same order as a small single-threaded reference. Rows marked before a sort must still be marked afterwards, on the same entries in their new positions. The same goes after an unsort, with the current row following its entry in both cases. Finally, an ordinary cell move afterwards must still clear the marks.